The invoice command cannot produce e-invoices. Users want to issue an invoice as a standards-based e-invoice, either as plain CII XML or as a PDF/A-3 with the XML embedded (Factur-X). They also want to check an existing e-invoice or PDF. Customers and authorities increasingly require these formats.

This file implements PdfRenderer's default behaviour for builds that cannot write PDFs. Each method simply returns PdfRenderer::takeOver(), which is Status::ioError saying the program cannot write PDFs. The base class now declares two more virtual methods. facturXPdf renders the invoice pages as PDF/A-3 with the XML attached. facturXAttachment pulls factur-x.xml out of a given PDF. So this file needs definitions for both, or the vtable and link are incomplete.

I follow the existing pattern: both new methods return takeOver(). The attachment reader is a reading operation, not a writing one, so that error text fits it less well. Still, one consistent refusal is better than inventing a second message. The Qt renderer overrides both methods anyway. A test should pin down that, without the Qt renderer, both calls return the same ioError as invoicePdf does.